The settings model announces changes through one public callback slot. Only one listener can attach, a second one silently replaces the first, and nothing detaches the listener when its owner goes away. Any number of listeners should be able to subscribe, and each subscription should end when its holder releases it.

Today SettingsModel exposes a bare std::function<void()> named changed. tell() calls it if it is set. Whoever assigns last wins. The pane's lambda stays in the model with nothing tying it to the pane's lifetime, so teardown order decides whether a call can reach something already gone. PrivacyEditor and ImportModel have the same pattern, and I'm moving all three onto the shared Observers helper together. A setter or a vector of callbacks would each fix only half of the problem. Observers<> hands back a Watch that ends its subscription when dropped. So watch() is [[nodiscard]], and tell() becomes changed_.tell().

Callers must hold the returned Watch. SettingsPane keeps it in watching_, and the test fixture keeps it in watching. Dropping it at once would mean silently never being told. The test should pin down that the counter still rises on each change while the watch is held. I'd also add a check that no call arrives once the watch is released.